PDF export of large reports is slower than it should be because text measurement is repeated on every worker thread. Each thread drawing pages rebuilds its own table of character advances and kerning for every font, asking Qt's shaper for pair after pair that the column layout has just measured with the same texts. It also re-runs the font checks that decide what may be summed rather than shaped. Measurements must stay exactly as they are now, but work already done for a font should be reused across threads for the life of the process.

Right now each `FontWidths` owns everything: a `QFontMetricsF` built in its constructor, the `allowed_` table, the `latin_`, `fJoins_` and `fChecked_` results of probing the font, the lazily filled `single_` and `kerning_` arrays with `Unknown` as the empty value, `ellipsis_`, and the `wideKerning_` map. `Measure` keys these by rounded point size times 100 and boldness. Every page-drawing worker ends up with its own `Measure`. So each thread pays for the probe texts and then refills every advance and pair through `horizontalAdvance`. None of these values depends on the thread, so all of that is repeated work.

My plan is to move the font-level state into a shared block that lives for the whole process, in a registry keyed by the same `std::pair<int, bool>` that `Measure` already uses. I'll pass that key into the constructor. The first thread to need a font creates the block and runs `check` while it holds the registry mutex. Later threads then see `allowed`, `latin`, `fJoins` and `fChecked` already complete, and after that these fields are only read. I'll leak the registry on purpose, because a worker may still be measuring while the program shuts down. The per-thread parts stay per thread: the metrics object (Qt's font engines are per thread), `scratch_`, `codes_` and the bounded `shaped_` cache.

The lazy tables need writes from several threads. I could put a lock around every lookup, but `advance` and `kerning` run for every character of every text, so a lock there would cost more than it saves. Instead I'll make each slot a `std::atomic<double>` read and written relaxed. Two threads that both miss the same value compute the same number, so either store is fine. The ellipsis advance gets the same treatment. I'll keep the fast path inline and move the miss paths into `[[gnu::noinline]]` helpers, `takeAdvance` and `takeKerning`. Pairs with a character beyond ASCII are few and sparse, so they go in a shared `unordered_map` behind its own mutex. Each thread keeps its own `wideKerning_` in front of that map, so the lock is taken only on a thread's first sight of a pair.

The metrics object also becomes lazy. I'll hold it as `std::optional<QFontMetricsF>` and build it in `metrics()` only when some value is still missing, so a thread that finds everything already in the tables never builds one. Because of this, `metrics()` is no longer const. It has to be usable during `check`, which writes and reads through `s_` before the block is published into the registry slot. So I'll set `s_` to the new block before running `check`.

`Measure::font` is called for nearly every text, and almost always for the same font as the call before. I'll remember the last font returned together with its points and bold flag, and return it directly without the map lookup. In `planLine` I'll also reserve the output vector up front to the number of columns. Other files in this effort handle the PDF side (line-height and shaped-line caches, buffered writes, libdeflate), and they don't affect this class's interface beyond the new constructor argument.

Tests should check that widths, cut texts with "…", and glyph offsets come out identical whether they're computed on one thread or on many threads at once. They should also cover a font that fails the probes, where only digits and date punctuation stay summed, so that both the `allowed` and `latin` outcomes reach every thread. Finally, a stress run with concurrent first use of the same font under a thread sanitizer should show no data races on the tables.